The window's progress bar shows the wrong value whenever a pass reports position 0: it jumps to full instead of empty. A pass that is just beginning, or genuinely at zero, should read 0 %, so the bar should show exactly what the pass reports.

Right now `WindowDrawing::setProgress` replaces any position of 0 with `statusBar_.progressBar()->maximum()`. The intent, per the comment, is to show a finished pass as full rather than empty. The trouble is that 0 is ambiguous. It can mean "this pass just ended and reset", but it can equally be the first report of a new pass, or a real zero. The window cannot tell these apart, so it shows a full bar in cases that are not finished. I want to stop guessing in the window and pass the position straight to `statusBar_.setProgress`.

With that, `progressBar()` is no longer used here, so the `QProgressBar` include goes. Whether a completed fit should still read 100 % needs a look where passes end. That state is probably better expressed there explicitly than inferred from a 0. A test should check that `setProgress(0)` after `createProgress(n)` leaves the bar at 0, and that non-zero positions pass through unchanged.